After an older database is rebuilt and the site's pages are read, the lists screen test checks the Pendientes section as if it clears at the same moment as Siguiendo. Each section should drop its note, and get its plain title back, once its own page has been read, in whatever order the pages arrive. The test should check that and not depend on timing.

The test opens the site's pages. It waits for siguiendoData to hold three entries and for siguiendoOutlet to read "Siguiendo", then checks straight away that the Siguiendo section note is empty. It also checks at once that the Pendientes note is empty. That last check assumes Pendientes settles together with Siguiendo. Each section only loses its note when its own page has been read, and the pages can land in either order. So the Pendientes check can run before its page arrives and fail now and then.

I will keep the direct check on Siguiendo, since the wait on its outlet already covers it. For Pendientes I will wrap the check in testkit::waitUntil until its section note is empty. I will also wait for pendientesOutlet to show "Pendientes", so the test pins down that both the note and the title settle for that section. I use EXPECT so both get reported. A short comment will say that the order does not matter.